The caller tests for the setup wizard check things that are not the wizard's concern. One of them checks that a connection test asks each port that opens twice, because a reader behind a settling adapter misses the first command. The options dialog's connection-test tests only imply this and never show the reader being found when it answers only the second time. That behaviour should be pinned once, in the options dialog's tests, and the wizard caller tests should stay focused on the wizard.

Today `ConnectionTestAsksAPortThatOpenedTwice` in `WizardCallers` writes its own `onCommand` script. It answers "VR" on COM2 only after the first ask there, and it expects four "VR" commands in total. Over in `ConnectionTestTest`, `FindsTheReaderOnTheThirdPort` shows COM1 and COM2 each asked twice. But `ReaderOnPort(3)` answers on the first ask at COM3, so nothing shows that the second ask is what finds a settling reader. The right home for this check is the options test. Its helper already records the checking caption and the port for each "VR". So I give `ReaderOnPort` an optional count of asks on the target port before it answers, defaulting to the current behaviour, and call it with 2 for COM3. The expected captions then gain a second COM3 entry, and the test still ends at "Test result : OK", `cboPort` index 2 and `Serial.Port` 3. The new condition counts the entries for the port in `portsAsked`, which has just had the current port appended, so a count of 1 keeps the old answer-at-once case.

With that in place I drop the wizard copy. I also drop `FirstStartWithManualStartShowsTheMainWindow`. I expect its manual-start outcome, with the main window showing and no port held, is covered where the startup path is tested, but that still needs a look before I remove it. The other wizard tests, such as the cancelled first start and the reader checks waiting on the wizard's port, stay as they are.